The log's placeholder syntax and subsystem name carry platform-flavoured decorations: privacy and type modifiers like "%{public}s" and "%{bool}d", and a reverse-DNS subsystem "com.brisoth.quorvel". The log should use plain printf-style placeholders and the bare subsystem name "quorvel", so log output and format strings stay simple and portable.

Right now the log header documents a closed set of placeholders that includes "%{public}s" and "%{bool}d". Those braces look like unified-logging privacy and type annotations, and they mean little outside that setting. Every line is logged under kLogSubsystem, currently "com.brisoth.quorvel". I want plain "%s" in place of the public-string form, booleans rendered through "%s" rather than a "%{bool}d" modifier, and the subsystem reduced to "quorvel". I'll keep LogArg as it is, since bool stays one of its alternatives. Only the spelling of the placeholder changes. The header comment then lists "%s" more than once, which is redundant but harmless.

The renderer and any call sites that still pass the braced specifiers probably need the same update. Any filtering or matching done on the old reverse-DNS subsystem string also needs a look. A test should check that kLogSubsystem equals "quorvel" and that a bool passed to a "%s" placeholder renders exactly as intended. It should also check that "%%" and the numeric placeholders still render unchanged.